Every call to the batched `step` advances every console: each one either runs its frames with the given buttons or restarts and runs its no-op frames. There is no way to leave some consoles untouched for one call and still get their current observation and RAM written out. That matters when an environment is paused, or when a caller wants to re-read state without moving the emulator on. The wanted behaviour is an optional per-console byte array, passed to `step` as `keeps`. A console with a non-zero byte, and whose restart byte is zero, runs no frames and just writes its current observation and RAM.

Right now the Python-facing `step` wrapper checks `buttons`, plus the optional `repeats`, `restarts` and `noops` arrays, through `arrayData`. It then rejects negative noop counts, releases the GIL, takes the batch's `busy()` lock, and calls `ConsoleBatch::step` with raw pointers. A pointer is null when its array was passed as None. In this wrapper every console either steps or restarts. Nothing lets a caller skip a console and still have its observation and RAM buffers filled for that call.

I'll add a `keeps` keyword that defaults to None, so existing callers don't change. It gets validated the same way as `restarts`: uint8, shape (count,), not writable. I'll pass it as a nullable pointer into `batch.step`, placed after the noops pointer. Adding a pointer parameter follows the pattern the code already uses for optional per-console masks. The other route would be for callers to read observations through a separate accessor, but that means a second call and a second lock acquisition. It also can't fill the same output arrays in one pass together with the consoles that do step. Validation stays before the GIL release, so a bad dtype or shape still raises TypeError or ValueError before anything runs, as the docstring promises.

The priority rule matters. A non-zero restart byte wins over keep, so a console flagged both ways still restarts and runs its noops. I'll write that into the docstring so the C++ side and Python callers agree. A kept console still has to write its observation and RAM "as they stand". The C++ batch code probably needs to render or copy the current frame without emulating, and that still needs a look, including how the `observationBytes()` null case interacts with it. `ConsoleBatch::step` and every other caller of it need the extra argument.

Tests should check several things. A kept console's RAM and observation are identical across two calls and match the output from the previous step. Non-kept consoles in the same batch advance as usual. Restart takes priority over keep. Passing None behaves exactly as before. A wrong dtype or shape for `keeps` raises before any console moves.